The status bar panels in Ludra's main window show file names and other text. A name that looks like HTML or rich-text mark-up is rendered as formatting instead of shown literally. Status texts should always display exactly as written.

QLabel's default text format is Qt::AutoText. With that format, a string that Qt::mightBeRichText judges to be mark-up is interpreted as rich text. The status bar panels probably sit in sbMain as QLabel children and show things like the current file name. A file named with angle brackets or entities would then be rendered as formatting or partly swallowed. The fix is to give every status panel Qt::PlainText when it is created. I prefer that to escaping each string before it goes into StatusText, because one call site that forgets to escape would bring the bug back. The panel setup code still needs a look to find where each label is made.

For the test I extend UnwritableSettingsAreReportedAndStartUpGoesOn, where the window is already built and showing "a.pwn". It walks every QLabel under w.sbMain and expects textFormat() to be Qt::PlainText. That pins down the property on all panels, including any added later. I need to include QLabel and QStatusBar for findChildren and the cast.